Benchmark programs print each comparison's result line, with its "met" verdict against the goal, but then decide their exit status by comparing the returned ratio with the goal a second time. The two checks can drift apart. The exit status should follow exactly the rule that the printed "met" uses.

PrintComparison computes ours over raw by median, prints both timings, and calls PrintResult with the ratio and goal. PrintResult's return value is thrown away and only the ratio comes back. Callers then repeat the goal test themselves. One does `ratio > 5`, and another returns 0 only if `r1 <= 3 && r2 <= 3 && r3 <= 1.5 && r4 <= 1.5`, restating each goal literal a second time. If PrintResult's rule differs at the boundary, or someone edits one goal and not its twin, the printed verdict and the exit code disagree. I'll capture PrintResult's boolean and pass it out through an optional `bool* allMet` defaulting to nullptr. Existing callers stay untouched, and the ratio is still returned. The flag is only ever cleared, never set, so one flag can accumulate across several comparisons.

Both benchmark mains switch to a local `met`. A test should pin down three things. A ratio equal to its goal keeps the flag true. A ratio just over its goal clears it. A met goal does not restore a flag that is already false. The return value should stay 2.5 in every case.